The window helpers in this test code, which find a process's visible window, list the visible windows for a failure message, and locate our tray icon in Wine's standalone tray, hand lambdas to the Win32 enumeration functions. That works where a lambda converts to a callback with the calling convention Windows expects. It probably does not build for 32-bit x86 with a MinGW-style compiler, where the callback must be stdcall. I want these helpers to build and behave the same on every target we compile for, without changing what they find or report.

Right now VisibleWindowOf, VisibleWindows and TrayIconArea each pass a captureless lambda to EnumWindows or EnumChildWindows. Each lambda relies on converting to a WNDENUMPROC. VisibleWindowOf also declares its Search struct inside the function, so the lambda can cast the LPARAM back to it. On 64-bit Windows there is only one calling convention, so this never causes trouble. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is stdcall. MSVC lets a captureless lambda convert to a pointer of any calling convention. GCC and Clang targeting MinGW only convert it to the default cdecl form, so the call probably fails to compile there. That gap is what I'm fixing.

My fix is to turn each lambda into a free function declared BOOL CALLBACK: MatchWindow, DescribeWindow and FirstVisibleChild. Then the calling convention is stated outright instead of depending on a compiler extension. I did consider annotating the lambdas with a calling-convention attribute. That is compiler-specific spelling, and named functions are plainer. A lambda's conversion operator can't be relied on to match here anyway. Because MatchWindow needs the search state, the local struct has to move to namespace scope as WindowSearch, since a free function can't see a type declared inside another function. I still need to check whether these helpers live in an anonymous namespace or are otherwise internal. The new names should not clash with anything else in the file or the link.

The bodies must stay exactly as they are. MatchWindow keeps the same test: the window's owner equals the requested process, the window is visible, and either no class name was asked for or GetClassNameW's result compares equal. When all of that holds it records the window and returns FALSE to stop enumerating. DescribeWindow still skips invisible windows. For the rest it appends the class name, then the left and top corner, then the width and height worked out from the rect. FirstVisibleChild still keeps only the first visible child and stops there.

The class-name buffer stays at 64 wide characters, so a longer class name is truncated the same way it is today. A nullptr class_name still means any visible window of the process counts. If nothing matches, found stays nullptr and the icon stays nullptr, so VisibleWindowOf still returns null and TrayIconArea still returns nullopt on the same paths. While I'm here I'll add a short comment saying VisibleWindows exists to build a failure message.

Nothing else should need to change, since the three helpers keep their signatures. I should still search the rest of the project for other lambdas passed to Win32 callback parameters, such as other Enum* functions or window procedures. They would have the same 32-bit problem.

For verification, the main check is that this file compiles for a 32-bit x86 target with the MinGW toolchain as well as for 64-bit. Any existing tests that use VisibleWindowOf, or that locate the tray icon, should keep passing unchanged. A failing window lookup should still produce the same visible-window listing in its message.